A broken installation shows its message, but nothing that tests can replace actually ends the program at that point. The ending should go through an injected dependency, so that tests record it instead of quitting and can assert that start-up stops there.

Today FailInstallation takes only the prompter and the detail text. Both the local failInstallation helper in InitApplication's file and PackageArchives::fail call it that way. PackageArchives is built from a positional aggregate of archiver, prompter, waiter and installErrors. So there is no seam for ending the program. A test can only watch for the prompt, and PrepRig's brokenInstallationTold has to infer the ending from prompts alone. I want the ending to come from a service passed in, probably the same way the prompter is. That means services.installationExit is handed to FailInstallation and carried inside PackageArchives' services.

Adding a fifth member to a positional brace list is easy to get wrong. So I switch every construction to designated initializers: in InitApplication, StartsWiring, and the tests and timing harness. Each test then needs a RecordingInstallationExit. A test should pin down that a missing container gives exactly one end (exit.ends == 1) along with the "Configuration File absent !" message. PrepRig should also count a recorded end as a broken installation.